The process-wide log of command responses grows without limit. A host that never reads or takes the responses keeps every one written over its whole lifetime. The log should keep only a bounded number of the most recent responses, oldest first, so memory stays flat.

Today ErrorDescriptor::WriteCommandResponse takes g_errorMutex and pushes a CommandResponse onto responseLog() every time. Only Responses() and TakeResponses() read it, and probably only TakeResponses() empties it. A long-running host that never calls them leaks a little memory on every command. I want a fixed cap, exposed as a public constant in the header so tests and callers can see it. While the lock is held, before pushing, I drop enough entries from the front so that the new push leaves exactly the limit. Erasing a range rather than popping one entry covers the case where the log is somehow already over the limit. Erasing at the front of a vector shifts the elements, but with a cap of 1000 that cost is small, and I keep the vector so the accessor return types stay the same.

The existing test already drains the log with TakeResponses. After that I write limit+5 responses whose command is the loop index, then take the log. The test should check that exactly limit entries remain, that the first is "5" (the five oldest dropped), and that the last is limit+4. This pins down both the size bound and the oldest-first order.